Reclaiming the digest log can discard digests that are still needed. A last-ship time advances when a write is handed to the engine, so writes from the last few minutes may still fail and need their digest again. The reader's in-flight batch can also lose records. Reclaim must stay behind both.

Today ferry_digestlog_reclaim_time takes the server's cluster-wide minimum last-ship time, checked strictly, and caps it at this node's smallest lst_localmin. It returns 0 when there is nothing to reclaim. The flaw is that lst_localmin moves when a write is handed to the engine, not when its reply arrives. A write up to 5 minutes older than the minimum may still fail and need its digest resent. Separately, the reader may be fetching a batch whose first record is older than the time we pick. So after taking the smaller of the two minima, I subtract FERRY_TIME_ADJUST through ferry_lst_minus_adjust, which saturates at 0 instead of wrapping. Then I cap the result at ferry_dlogreader_batch_floor(). I read the floor after the times, because a batch that starts later holds only newer records. I am not changing how the server reply is validated.

The header comment and the file comment need to describe the adjustment and the floor. Existing tests must move their times up by kAdj. The tests should pin down 305000 giving 5000, 300001 giving 1, and 300000 and 5000 both giving 0 (saturation). A node time of exactly kAdj should give 0. The log-level cases should still reclaim to the same segments once both minima carry the offset.